The stock list carries an end trim, the length taken off each stock bar before its first cut, but the finished cutting plan does not record it. The stock-used summary therefore never tells the person at the saw to trim the bar ends. Whenever the stock has an end trim greater than zero, the plan should report it.

The plan builders in this file are OnOneLine for the single-length case and PlanFromStock for mixed stock. Both fill in Stock, BarStock and the other plan fields from the StockList and the rack. Neither copies stock.EndTrim into the CuttingPlan, so the output side has nothing to print. CuttingPlan is getting an EndTrim field that defaults to zero, and WriteStockUsed prints an "End Trim" line only when that field is above zero. That means each builder has to set the field itself. In OnOneLine I set it next to BarStock, before the plan goes into the shared pointer. In PlanFromStock I give the StockPlanOut result a name, set EndTrim on it, and only then pass it to SharedPlan, because once shared the plan is const.

Any other path that builds a CuttingPlan, such as plans with no stock list, keeps the default of zero and prints nothing extra. Other builders still need a look to see whether they should carry the trim too. A test should show that both routes copy a nonzero trim into the plan and that "End Trim" appears in the output, and that a zero trim leaves the output unchanged.